The qualification report test rig still prints the report from the whole application context plus the print job. It sets the program version and rates date on that context. Reports are moving to print through one per-run print session that carries the job, notices and heading text. The rig has to build the report the way the program now does, or its tests no longer match real printing.

Today QualificationRig builds an AppContext, loads the lists, seeds the tables and stamps ctx.programVersion and ctx.ratesDate. print() then calls PrintQualificationReport(ctx, job, m). The report now takes a PrintSession instead: it asks the session whether to print, builds ReportPages from it, and reads the heading's version and rates date from session.programVersion and session.ratesDate. The rig therefore needs a session member built by programPrintSession(ctx, job, env.notices). The version and date should go on that session, not on ctx. Program itself now installs a notices sink on the context, so the rig should also call ctx.setNotices(env.notices) to match the program's setup.

The PDF helper copies rig.session.programVersion and rig.session.ratesDate, so the member has to be named session and stay public. One ordering point matters. The session is built in the initializer list right after ctx, so it probably has to be declared after context and job in the header, and that declaration order still needs a check. The existing qualification tests should pin down that the heading still reads "Quillan Win v6.2.4 released 4/1/03".